Several programs, including this screenshot/demo driver for the e-waybill workbench, each build their own Taobao TOP caller: an HTTP client, a context holding the endpoint and token, and a lambda around CallTop. The copies drift and skip things such as the CA bundle and session-expiry handling. This program should call TOP through the same shared path the real application uses, so the demo behaves like production.

Today this driver makes a bare net::THttpClient, then a TTopCaller lambda that fills a TTopContext with the fake server's rest endpoint, kToken and that client, and calls CallTop directly. Nothing reacts to a session error, and the CA bundle from the settings is never applied. The download tool and the other screenshot drivers repeat the same setup with small differences. The new shared TTaobaoCalls class takes a host::TaobaoAppSettings and a wait mode, and its Caller() goes through Call, which resets GIsLogin and throws TTopSessionError when the token is bad. So I point this program at that class too. I build a TaobaoAppSettings with restEndpoint set to the fake server, choose TCallWait::InCaller so calls run in this thread the way the screenshot sequence expects, set kToken through SetToken, and take Caller() as the TTopCaller.

The includes follow: HostSettings.h and TaobaoCalls.h in, HttpClient.h and cvTaobaoFun.h out. I still need to confirm that TaobaoCalls.h brings in the TTopCaller type. The settings' caBundle stays default here, which should be fine against the fake server, but the run has to show that. The screenshots and the shipping calls should come out as they did before.